Our file helpers define their own owning file-descriptor class, UniqueFd, with valid(), release() and reset(). The ferrovane library already provides an equivalent owner, so the project keeps two ways of holding a descriptor. We want a single owner type used throughout, including the atomic-replace code and the regular-file opener. Behaviour must not change: descriptors still close on scope exit.

UniqueFd lives in our file-helpers header and source. It is a move-only wrapper that closes its descriptor in the destructor and reports ownership through valid(), meaning fd_ >= 0. OpenRegularFile returns it, and ReplaceFileAtomically uses it in two places: for the directory handle it opens with O_DIRECTORY | O_NOFOLLOW, and for TempFile::fd, which the create loop keeps retrying while !temp.fd.valid(). aFileDescriptor from ferrovane/aFile.h covers the same job. Keeping both duplicates close logic, and callers have to remember which spelling applies. I am switching to the library type rather than wrapping it, so I delete the class and its out-of-line members completely. The header then includes aFile.h so every caller still sees the type through one include. The KeyValueStore local FileCloser can go as well, in favour of aStdioFile_ptr.

The main thing I have to check is that aFileDescriptor converts to bool with the same meaning as valid(), so the !fd tests, including the retry condition in the temp-file loop, mean exactly what they meant before. It also needs get(), release(), default construction to an invalid value, and a move so that return fd works. The other files using OpenRegularFile(...).valid() need the same edit. Tests should pin down that ReplaceFileAtomically still reports "no free temporary file name" when every create attempt fails, and that the symlinked-directory error path still works.